The zone-listing handler does its own formatting with unchecked-by-default printf calls. After each call it tests the length by hand, and it escapes the zone name into a separate scratch buffer first. Other handlers each repeat the same store-options setup: reset, then set word 1 to 10, and for zone handlers word 2 to the index. Every copy is another place to get a bound or a setting wrong. I want all of these handlers to use one checked formatting path and one shared way to prepare store options. The XML they produce and the errors they report must stay exactly the same.

Today read_zones calls snprintf three times: for the opening tag, inside append_zone for each complete zone, and for the closing tag. Each call is followed by the same hand check that n is not negative and not at least the remaining space, plus a running used offset. append_zone first runs xml_escape_text on the name into a local buffer sized xml_escaped_size(kFieldSize - 1), then formats the whole Zone element. read_group and well_formed also call snprintf directly, and read_group checks n by hand. handle_get_zones, like the scale, isotherm and zone handlers, sets up ParamStoreOptions with cli_resetOptions and options.word[1] = 10.

The project already has format_text and TextBuilder in the bounded-text code, and temp_removezone and the isotherm handlers already use them. This file does not use them yet. I'll move it over. read_zones builds into body through a TextBuilder, appends the opening tag, lets append_zone add to the builder, appends the closing tag, and returns 0 only if fits(). append_zone stops escaping into its own buffer. It checks xml_can_carry on the name, then appends the opening part, append_escaped for the name, and the rest with one format. It keeps returning -1 when the name cannot be carried, so that refusal stays distinct from overflow. Overflow now comes out at the end through fits() instead of an early return. That means the loop may keep reading later groups after the body is already full. The result is still -1, only reached a little later. The builder should refuse further appends once overflowed, but I still need to check in TextBuilder that a later short append cannot land after a truncated one.

In read_group, the value copy becomes format_text(...) == 0 and feeds the same Incomplete test alongside well_formed. The default emissivity also goes through format_text; a small int always fits kFieldSize. In well_formed, the matched word is copied over text with format_text. The source is the static word table, not text itself, so there is no overlap. format_text empties the output on failure, and that is harmless because the result is then false anyway. With every call site moved, <cstdio> can go.

For the store options I'll add a small shared header with reset_store_options and a zone variant that also sets word 2 to the index. The meaning of word 1 being 10 is unclear to me, which is exactly why it belongs in one place. It has to keep cli_resetOptions followed by word[1] = 10, so the store sees the same options as before. The scale, isotherm, setzone and removezone handlers switch to it as well.

A few other pieces need to match. format_text's body moves out of bounded_text.cpp, with a va_list form, vformat_text, that TextBuilder::append now uses. This is probably declared inline in the header, because zone_parameter_name in the shared zone header now returns format_text directly and drops <cstdio>. temp_removezone can then build its group name through zone_parameter_name. Its last index can be written as kZoneCount - 1, which I should confirm is still 5. The scale handler must keep freeing scale only after append_escaped has read it.

Tests should pin down several cases. The byte-for-byte output for stored zones, including a name containing characters that need escaping. Normalised type words. Default emissivity when that field is missing. An incomplete group being skipped. -1 for a name xml_can_carry rejects. -1 when the body would overflow. And a check that store calls still receive word 1 set to 10, plus the zone index where it applies.